On the main window's family board the connector lines between the parents, the photo, the person, the spouse, the siblings and the children do not always meet the boxes they are meant to join. With a larger font, or when the window is scaled, lines stop short of a frame or run into it. Every line should start and end on the edges of the two things it joins, whatever size the board ends up, so the family tree reads clearly.

Today the board draws its connectors from kConnectors, a fixed table of twip polylines. Those twip points only fit the frames if every widget sits exactly where its twip rectangle says and keeps that size. Once the font grows or a widget's shape differs from its twip box, the drawing and the widgets drift apart. The cause is that the lines are kept apart from the widgets they join, so I want the lines worked out from the frames' present geometry instead.

I am giving FamilyBoard a public ConnectorLines() const that builds a vector of QPolygon from the live rectangles. Each line uses the bottom or top of one widget at a chosen x, and each ends on an edge of the two widgets it joins: the parents joined under the photo, and the photo, the spouse, the siblings and the children each joined to the person. Making it public lets a test check the result directly instead of reading pixels. paintEvent then draws what ConnectorLines() returns. I am also overriding eventFilter, probably to repaint when a watched child moves or resizes, because otherwise the board could keep lines drawn for the old geometry.

While I am in the header, the person and spouse buttons become NameButton and the frames' add and remove buttons become QToolButton. AddButton becomes AddSmallButton, which also takes a tip, and FrameSpec is renamed FramePlan. The test file's Caption helper now reads QAbstractButton so that it still works for both kinds of button. A test should take each polyline from ConnectorLines() and check, give or take a pixel, that its first and last points lie on the borders of the two widgets it joins.